Overlays such as the watermark and the stats panel are blended onto DeckLink output frames only after the whole frame has been converted. That means a second pass over memory that has already gone cold. Blending should happen row band by row band, while the conversion writes those rows and they are still in cache. The whole frame must still use one consistent drawing of each overlay.

Right now the overlay cache offers only blendOntoUYVY and blendOntoV210, and each covers every row of a frame the size of the cache. The bridge converts the whole I420 or P010 picture and then calls compositeOntoUYVY or compositeOntoV210. Those walk the frame again once for the watermark and once for the stats layer. To blend during conversion, the converter has to report finished row ranges, and the cache needs overloads that take a half-open range [firstRow, endRow). I'll keep the two-argument forms as inline wrappers over 0..height_, so existing full-frame callers don't change.

The catch is consistency. If a redraw publishes between two bands, the top and bottom of the frame would show different drawings. So the compositor has to pick the newest cache per layer once, hold its mutex for the whole frame, and take the setters' texts under a separate mutex so they aren't blocked in the meantime. Tests should check two things. Blending bands that cover 0..height, in any split, gives the same bytes as the full-frame call. Empty or single-row ranges should be no-ops or exact.